The PVT density unit text "(g/cm3)" is typed out by hand in many places: the chart axis title here, the CSV header, the live form, and the report header. These copies can drift apart. Every place that names the density unit should get its text from one shared source so they always match.

In LayOutAxes the density axis title is a literal, "Density (g/cm3)". Temperature and pressure already build their titles from shared labels, gTempLabel and gPressLabel. The density unit text "(g/cm3)" is repeated in the CSV PvtFile header, in frmPVTtest's caption and Y-axis label, and in the report's Initial Density line. A change to the wording, or to how cm3 is written, would have to be made in every copy, and a missed copy would leave the chart and the exported file disagreeing.

I'm putting the density title in a shared UnitLabels header next to the existing Units data and calling DensityTitle() here. For the temperature and pressure titles I'm keeping the prefix plus label concatenation for now, so that only density moves. The text should stay exactly "Density (g/cm3)" so existing charts and exports don't change. A test should check that the axis title equals the CSV header column and the form's Y-axis label.